When two instances of the bar run at once and one saves the quickcommand list while the other has its editor open, the later save silently drops the first one's entries. The later save should keep what the other process saved and apply only its own additions and removals.

Today the editor works on a table loaded once, and saving writes that table over files.cfg. Whatever another process saved after our load is lost. I want a three-way merge, declared in the header next to SaveQuickcommands. The base is the entries as the editor first saw them before any change, ours is the edited rows, and disk is the file as it is now. The result starts from disk, drops what we removed, and appends what we added unless the other process added the same pair. Entries are compared as whole Target/Name pairs, so a changed entry counts as one removal plus one addition. A pair can be stored twice, so I count occurrences rather than using sets. Otherwise a duplicate we removed once would vanish entirely.

The callers need the base table and a way to notice another process's save. I plan to snapshot at the editor's first edit and compare file size and modification time. Tests should pin down a few cases: an untouched editor takes disk whole, both sides adding the same pair yields one copy, removing one of two duplicates keeps the other, and an edited entry replaces the old one.